Paths that are already clean get cleaned again and again. Across the cloud-files code, the "clean it, then use backslashes" step is written out many times, including a private helper in the hard-link repair code. Every caller runs the full cleanPath even when the path needs nothing. This step sits on hot paths that each projected item hits several times. We want one shared way to get a clean native path, and we want it to skip the work when the input is already clean.

In this file a local helper, nativeClean, wraps winpath::toNativeSeparators(winpath::cleanPath(path)). It is used for the volume root passed to GetDiskFreeSpaceExW in hasEnoughSpaceForHardLinkRepair, and for task.path and task.tempPath in enqueue. convertToPlaceholder already cleans task.path and task.tempPath the same way before enqueue sees them, so enqueue cleans input that is already clean. The same inline expression also shows up in ancestorFolders, resolvesToOnlineOnly, availabilityState, registerSyncRoot and normalizeShellPath. Every one of these calls cleanPath even though winpath::isClean can already tell when that call would change nothing but the separators.

I'm adding winpath::cleanNativePath next to cleanPath. It runs cleanPath only when isClean says the path isn't clean, then converts separators. According to the header comment, a clean path with no "/" comes back as it is, without a copy. I'll delete the local nativeClean so the rule lives in one place, not in a second helper, and switch every caller. The result has to match the old expression for every input. That holds as long as isClean really does mean "cleanPath changes nothing but separators", so a clean path with forward slashes still ends up with backslashes. A test should compare cleanNativePath with toNativeSeparators(cleanPath(x)) across several inputs: clean backslash paths, forward-slash paths, "." and ".." parts, trailing separators, UNC roots and drive roots like "C:\". It should also check that the repair tempPath is unchanged.